The command-line player (zarvos-cli play) cannot reach the solver's help that the game window offers. A script cannot ask how many moves are still needed, get a hint for the next drag, or have the rest played for it. Scripts should get "needed", "hint" and "demo" commands that behave as the menu does, so the help can be tested and driven without the window.

Today the play script knows mouse input, undo, redo, restart, goal, save, print and history, and nothing else. The session already counts help: a hint marks the game as helped, and that mark survives a save, so a helped goal is kept off the best-ten list. I route all three words, taken alone on a line, to one Help routine, so the script's output follows the same rules as the window. The routine prints the command and the solver's outcome with the minimum. A hint adds the piece and the cells its first part passes. A demo adds the moves it played.

The test pins down the exact lines on row.zrv. "needed" says minimum 1. The hint names piece 0 with path 0,1 and moves nothing, so the next print is still "moves 0 entries 1 solved 0". After a manual drag of B and "demo", the demo plays one move and the game is solved. "needed" then reports minimum 0. The saved file's second line should read "2;1;0\r", which I take to keep the help as a result that no move count beats. For edge cases, a damaged position in the state file should end the script with exit code 1 and a German "beschädigt" message, with only the first print's output written. So the error from the solver or board has to reach the command's error path. It must not be swallowed.